CRC-16/ARC is computed in two places. The decoder frame has its own byte-table version, and in the stub that table stays empty until the worker builds it. The flushed output and the archive writer use a separate fast block version. In the stub that version drops to one table and no carry-less multiply to save size. I want one CRC-16 that every caller uses, is fast in the stub as well, does not carry a constant table image in the file, and is ready from program start without any caller having to set it up first.

Today the frame keeps its own `g_crcTable`. Outside the stub it is filled from a constexpr `makeCrcTable`. Under ZOLT_STUB it is left empty until `buildCrcTable` runs, so anything that reaches `crc16Update` with fewer than 64 bytes before the worker builds the table gets wrong values. That `crc16Update` hands counts of 64 or more to `crc16Blocks`. `crc16Blocks` lives in the fast CRC file, which holds eight constexpr slice tables and a pclmul path. The stub gets one slice and no clmul there, because the constant images and libgcc's CPU detection cost space. So the same CRC exists twice, the stub pays in speed, and the frame version can be used too early.

I want one file that exports `crc16Update` and drops both `buildCrcTable` and the frame table. The eight slice tables become a runtime array, `g_tables`, so no 4 KB image lands in the binary. ZOLT_STUB no longer changes anything. Carry-less multiply is chosen through a `g_haveClmul` flag, which I plan to set from cpuid so libgcc's detection is not pulled in. Keeping constexpr tables would be simpler, but it is exactly the size cost the stub avoids. Requiring an explicit init call would keep the ordering hazard. So the tables and the flag should probably be filled during static initialization. I still need to check that no other static initializer computes a CRC before that runs. The clmul tail is finished with the tables, so it depends on them being filled too.

Every caller has to move over. The frame header should re-export the new header and drop its old declarations. `OutputWindow::flush` and `lzhCrc16` switch from `crc16Blocks` to `crc16Update`, and the stub's worker should stop calling `buildCrcTable`. The test must not call any setup function. It should cover the check value 0xBB3D for "123456789", every length from 0 to 300 at an unaligned offset with a random start value against the bitwise reference, a whole-buffer run from 0x1234, and odd-sized chained calls matching one call.